The flapping test for the TCP client sets up its wireless adapter with a long, hand-built fake adapter entry, and it prints thread and resident-memory figures after 200 flaps even though only the thread count is actually checked. I want the setup to read as simply as "a Wi-Fi adapter at 192.168.137.1", with no unasserted memory output, so the test stays short and its output stays quiet.

Today the setup builds the adapter inline with FakeAdapterTable::adapter, spelling out platform::kAdapterTypeWireless, a MAC of {2, 0, 0, 0, 0, 1} and the address 192.168.137.1. Only the address matters to this test. I plan to use a small shared support helper that builds a wireless row from just its addresses, and include its support header in place of the fake adapter table header. Before relying on it I need to confirm that the helper still yields a wireless adapter, and which MAC it uses. If TCPClient or the test network script keys on the MAC, a different default could quietly change what gets discovered.

The flap test records idleMemory from residentKiB before the loop and then logs threads and memory through qInfo. Nothing asserts on memory, and resident size varies from run to run, so the log line is noise that looks like a check but is not one. I am dropping the memory reading and the log rather than turning them into an assertion, because a memory threshold would be flaky. The procstats include stays, since threadCount is still used. I should check whether residentKiB is still used anywhere else. What the test has to pin down stays the same: after 200 flaps of address 106, linkCount is 0 on every round, retiredLinkCount reaches 0 once the timer fires, and threadCount returns to idleThreads.